The application object and the main dialog each read the stored registry settings and the command line on their own, through separate helpers and resource-string lookups. The dialog also reports its result through process-wide globals and a member on the application object. Exit codes are bare numbers scattered through the code. I want the stored settings read in one place and resolved once. The dialog should be handed what it starts with and should hand its exit code back. Exit statuses should have names. All existing behaviour and exit values must stay the same, so scripts that check them keep working.

Today RunFlightPlan reads four registry values one at a time. It goes through a local Setting helper that loads IDS_REGISTRY_KEY and a value-name resource, then feeds the last flash file, COM port, baud rate and "Verify Only" into FindStartDescription, StartComPort, StartBaudText and StartOptions. The baud number is worked out inline: an empty text gives 115200, anything else goes through DecimalValue. The dialog has its own ReadSetting/ReadSettingNamed helpers and a "Production Log" constant. It also keeps globals (theDialog, the status, bytes and percent window handles, instanceTop, instanceLeft, savedNotify), and sets the app's m_exitCode through SetExitCode, including from its destructor when a run is cancelled. Run then returns 2 if the dialog call gave -1, and m_exitCode otherwise.

The root problem is that nobody owns the settings or the result. The registry value names live in two files. The command-line options are interpreted in two places that could drift apart. The exit code reaches the caller only through shared mutable state.

My plan is for the application object to hold a settings reader, m_settings, whose Read returns every stored value in one structure. RunFlightPlan uses that structure directly. Run resolves it together with the command line and the working folder through ResolveStartSettings, and passes the result into the dialog callback. I'm not keeping the Setting helper and letting the dialog carry on reading, because that keeps the duplication and keeps the dialog tied to the registry. Handing values in also makes the resolution testable without a window.

The callback returns a small end record with a created flag and an exit code. It replaces the INT_PTR with -1 as a sentinel, so "could not be created" is a separate fact rather than a magic value mixed into the exit-code space. m_exitCode goes away, and the reset to 0 at the top of Run goes with it. The literal 1, 2 and 3 become EXIT_OLE_FAILED, EXIT_NO_DIALOG and EXIT_RUN_NOT_STARTED from a shared exit-code header. Those constants must carry exactly the old values.

The edge cases need care. The baud default has to stay 115200, so I'll name it kDefaultBaudRate and route both StartBaudText and the new BaudRateValue through it. An empty text still gives the default, and a non-number still gives 0. For the COM port, the dialog probably needs to recompute the port later for a copy count it only learns at run time. So I'll split StartComPort into an inner ComPortFrom that takes -p as already read, and give the start settings a ComPortText(instanceCount). StartComPort must still behave exactly as before: with -p present it overrides the stored or instance-shifted port. RunFlightPlan keeps passing 0 copies. The -n block-size check and the -o wait-limit check stay as they are, apart from the named return. The OLE-failure box still needs IDP_OLE_INIT_FAILED once resource.h is dropped, so I need to confirm the app strings header provides it.

Elsewhere, the dialog constructor has to take the start settings and stop reading the registry, and the globals can go. The instance search should pass a struct through LPARAM instead of writing globals. The place that calls Run must be updated to build the dialog from the settings and return the end record, and the header declaring Run needs the new signature.

Tests should cover several things. ResolveStartSettings with and without -p, -b and -u. BaudRateValue for empty, numeric and non-numeric text. ComPortText across copy counts, with and without -p. The three exit values keep their old numbers. Run returns the dialog's exit code, and EXIT_NO_DIALOG when the dialog reports it was not created.